The same "copy a text into a fixed-size field, cut to fit and always terminated" helper exists in several places: the KTP parser, the services request code and the service protocol decoding each keep their own copy. The copies differ slightly; one has no null check and another takes a flatbuffers string. The tracker KTP client fills device info, properties, status and stream type and column records this way. I want all of these places to use one shared routine, so that truncation and termination behave the same everywhere and a fix only has to be made once.

Today the tracker KTP client fills its output structures through a `copy_text` call. In `get_device_info` it copies four strings: serial number, model, generation and firmware version. `get_device_properties` copies `text_0`, `text_3` and `text_4`, and `get_device_status` copies `text_5` and `text_6`. `enumerate_stream_types` and `enumerate_stream_type_columns` copy names and descriptions. Each call passes the destination, `sizeof` the destination array, and a source that comes from a parsed KTP package, either `r.values[i].data.text` or a field of a key-value, stream-type or column item. The client probably resolves `copy_text` to the `ktp_internal` declaration in the parser's internal header. That declaration copies at most width - 1 characters plus a terminator and treats a null source as empty.

The problem is that this declaration is going away, together with the near-identical copies elsewhere. The services copy calls `strnlen` on the source with no null check. The protocol copy takes a `flatbuffers::String*` and uses its `size()`. The parser copy checks for null. They are three versions of one rule, so I am replacing them all with one shared `korvi_copy_text(char*, size_t, const char*)` in a common header. Once the parser header stops declaring `copy_text`, this client no longer builds, so its call sites have to move to the shared name.

I could keep a local `copy_text` wrapper in the client that forwards to the shared routine. That would shrink the edit, but it keeps the old name alive. It would also invite the next file to grow its own variant, which is exactly what I am trying to end. Calling the shared function directly at every site is plain and easy to search for. The arguments stay the same: destination, `sizeof` destination, source. So each call site changes only in its name, and the meaning of the size argument is unchanged.

The edge cases are set by the shared routine, so I need to keep its contract the same as the parser version's. It must copy at most size - 1 bytes, always write a terminator, and treat a null source as the empty string. The protocol side will now pass `c_str()` or `nullptr`, so the null case has to hold. In this client the sources are probably fixed character arrays inside the package structures, so null is unlikely here, but the guarantee is cheap. A zero size would underflow size - 1 in every old version. Here every size is `sizeof` a real array, so that cannot happen, though the shared routine may still want to guard against it. Source strings longer than the field are cut quietly, as before.

Other places need work too. I must make sure this file, or a header it already includes, pulls in the shared text-copy header; that still needs a look. The sibling tracker file with `get_text` and `enumerate_extension_list` needs the same rename. The parser's `store_*` helpers and `decode_config_key` have to drop the `ktp_internal::` qualifier. I will also check for any remaining `copy_text` users across the project so nothing still depends on a removed symbol.

A test should pin down the shared routine directly. A source shorter than the room copies whole and ends with a terminator. A source of exactly size - 1 characters fits with its terminator. A longer source is cut to size - 1 characters and terminated. A null source yields an empty string. For this client, a test could feed a package with an overlong serial number or stream type name and check that the output field is truncated and terminated, not overrun.